A read test of only part of a disc is drawn on an axis that always starts at zero and ends at the disc's last sector. The curve of a short range ends up squeezed into a thin strip, far from where the reader looks. The layer break of a dual-layer disc is also marked, and listed in the legend, even when the run never came near it.

The chart should run from the first sector the test read to its last. The layer break should be marked and listed only when it falls inside that span, so a partial run is readable.

Today DrawReadTest takes the larger of the result's and the compared result's layout.lastLba and passes that alone to read_chart::SetUp, so the axis always spans the whole disc from zero. It then calls MarkLayerBreak whenever layout.layerBreakLba is set. ReadTestLegend likewise adds the "Layer break" entry whenever a break exists. Nothing looks at result.range, so a run of 90000 to 130000 on a 4173823-sector disc leaves its curve as a sliver. Its legend still claims a layer break at 2084960 that the plot has no business showing.

I'll derive the axis from the data instead, through ChartAxisLbas(result, compared), which gives a span with a first and a last. SetUp then takes both ends rather than just a maximum. The legend has to agree with the plot, so it gets an overload that takes that span. It keeps the break entry only when the break LBA lies between axis.first and axis.last, inclusive, and the comparison is done in int64_t. The existing two-argument ReadTestLegend computes the span itself, so callers needn't change. I prefer one shared span function over having the drawing and the legend each work out bounds, because the two must never disagree. The marker drawing itself still runs whenever a break is set. I still need to check that MarkLayerBreak, or the canvas, clips a position outside the axis rather than drawing it at an edge. The test will catch it if it doesn't.

There are a few edge cases. With a compared run, the span must cover both runs. The results window's chart for a scan gets the same measured-range treatment, while the page's live chart keeps the whole disc. That is handled elsewhere and probably shares the range helper.

The test builds a dual-layer layout with the break at 2084960 and draws two ranges, one below the break and one straddling it. The canvas has 11 labels, and labels[5] and labels[10] are the first and last X labels. The test checks that those equal the range's first and last. It scans the plot's middle row for kMarkerColour. For the range that misses the break, it expects no marker column and no legend entry. For the straddling range, it expects exactly one legend entry and a marker within one pixel of plotLeft + (break − first) × xFactor.